The memo's custom background images are not yet reliably tied to its state, and nothing checks them. With CustomImages set and the Normal, Hot and Disabled background indices filled in, an idle memo should show the normal image, a focused one the hot image, and a disabled one the disabled image. A wallpaper from the Wallpapers collection should then be drawn on top of whichever image applies. If the wallpaper collection is freed while the memo still refers to it, the memo must drop the reference and keep painting the state image instead of using a dead object.

The memo tests cover line layout for disabled memos and the background section, but nothing checks how the custom state images and the wallpaper combine. I want one test that walks the memo through its three states and checks the pixels each time. The image collection needs to be fully predictable, so I write a small TovCustomImageCollection subclass. Its Draw fills the given rectangle with Colors[AIndex], and GetCount and IsIndexAvailable follow the vector. A Corner flag makes it fill only the top-left 10 by 10 pixels, so the same class can act as the wallpaper. A point deep inside the client area, (100, 60), then shows only the state image, and (3, 3) shows the wallpaper whenever the wallpaper is drawn over that image.

The states line up as follows. Normal is unfocused and enabled and uses index 0, red. Hot is the focused case and uses index 1, lime. Disabled uses index 2, blue. Focus has to really leave the memo for the normal and disabled cases, so I put a second edit on the form, away from the memo, and give it focus in those cases. The order of the cases matters too. The disabled case runs last, which means the memo is still disabled when the wallpaper collection is freed. That is why the last check expects blue at (3, 3): once the wallpaper is gone, the disabled image shows through the corner it used to cover. The memo probably has to learn about the freed collection through component free-notification. If it keeps the raw pointer, that final render uses a dead object. Whether the memo already registers for that notification still needs a look, since this check depends on it.

In the paint code, I simplify the parent-background capture. At present, CaptureParentBackground skips a set FStopGetParentBG only when a buffer of the current width and height exists or the memo is not transparent. A transparent memo with a stale or missing buffer recaptures even while the stop flag is set. I want FStopGetParentBG to mean stop, always. Keeping the size check would let the capture run in the middle of a paint where the flag was set on purpose, and it would grab whatever is already drawn there. The width and height are then only needed for the later guard against zero size or a missing handle, so I read them there, after the buffer is ensured. The concern is a transparent memo that grows while the flag is set and keeps an undersized buffer until the flag clears. I accept that: whoever sets the flag is responsible for a later recapture. I will check that the callers that set it also clear it.

The test also uses Opaque from drawtest for the colour comparisons, and the collection header has to be included. The collections are owned by the form, and I free the wallpaper one by hand before the form goes away.

In the end, the test pins down three things: the state-to-index mapping, the wallpaper being drawn after the state image, and the memo forgetting a collection once it is freed.